Adding a static mesh to the world does not reserve memory for what the mesh will cost later. A rope whose links lie over a mesh can make the contact search keep pairs, mesh parts and per-triangle contacts under them. The memory budget does not count this, so a later step can go past the figure the world promised. When a mesh is added, the world should account for what it will hold: the cost of the first step and the cost kept beneath links resting on it. It should refuse the mesh cleanly when that memory cannot be had.

Today `add_static_mesh` validates friction, then calls `build_whole` with a closure that makes the fan triangulation around the first vertex and builds the trimesh collider, plus a second closure that inserts it into the collider set. Nothing is weighed, so `unstepped` and the world's `beneath` figure never learn about the mesh. Those two fields feed what the budget keeps back for ropes (`kept_for_ropes` adds `unstepped` to what is kept for landing, and that is derived from `beneath`). The result is that contacts against mesh triangles under links go uncounted.

I want to weigh the mesh with `weigh_mesh` from the new world_memory header, and that needs the finished collider before insertion. So the triangulation and the `collider.build()` move out of the `build_whole` closure into a local try block, and `weigh_mesh(*this, *mesh, vertex_count)` is called right after. I capture `vertex_count` before `points` is moved into the builder. A `std::bad_alloc` from building or weighing returns `short_of_memory("add the mesh")`, which matches what `build_whole` would have reported for the same label. A refused weighing returns its refusal before anything touches the engine sets. `build_whole` is then left with an empty prepare step and only the insert. The weighed `first_step` and `beneath` are added to the world only after the insert succeeds, so a failed insert leaves the accounts unchanged.

The budget test's `kept_by` should now add `w.beneath` to `unstepped` so heap growth is compared against both. The mesh-triangle scenes in the overlap test probably move to their own coverage. A test with a failing allocator should confirm that running out of memory while adding a mesh refuses it and leaves the world's counts unchanged.